Drawing the blank paper form and the calibration sheet needs every text position of a layout, labelled with the field that prints there. Today placeTexts only returns the rows a filled page would print. Rows behind unchecked boxes vanish, and rows come back with their content rather than a field name. We need a way to get the full, named set of positions.

Right now placeTexts drops a row as soon as its checkedControl is set and the page doesn't have that box checked. For the rows it keeps, it fills in the real text, and memo rows expand through memoLines into several lines. That is the right output for printing, but the form drawing and the calibration sheet need every position, labelled with what goes there. I could write a second walker over layout.rows, but that would repeat the variant filtering and the lineY arithmetic. Instead I'll add a thread-local mode, switched on by an RAII guard, NamingRows. It saves the previous value and restores it on exit, so nested guards work. Callers don't change their signatures, and the variant test still runs first.

In naming mode I compute y, push one entry per row, and skip both the checked test and the memo expansion. A Literal row gets the name of the check box it depends on, or its own source name if it has none. A CharOfField row is named only at index 1 and gets an empty string otherwise. Every other row gets source.name. Tests should check three things: rows behind unchecked boxes appear, a memo row yields exactly one entry, and placeTexts behaves as before once the guard is gone.